Several source files have drifted from the project's formatting style: wrapped calls, conditional expressions and trailing comments are laid out by hand. They should be reformatted to match what the project's formatter produces, with no change in behaviour, so that style checks pass and future diffs stay clean.

In runRestore, the call to batch::findBackups is broken after its first argument and aligned under the parenthesis. The final summary message leaves options.dryRun at the end of the printError line, with each translated string indented below it. Both layouts are probably what an older, narrower line limit produced by hand. The formatter now wants the findBackups call moved whole onto a continuation line, and the dry-run condition and its first string kept on the printError line with the alternative aligned under the question mark. I apply exactly that rather than rewrapping by taste, since a hand layout would drift again on the next formatter run.

Nothing functional changes. The strings passed to _() stay byte-identical, so the translation catalogues need no update. The other files get the same treatment to their comment columns and wrapped calls. The check is that the project builds, that running the formatter over these files leaves them unchanged, and that the existing tests still pass.